The journey test's input helpers are messy. Keys are sent three ways: a per-key click, a release-only helper used on the quiz screen, and one direct call on the preview widget. Picking a words list means finding an index from the item text by hand. The import step also checks the finish dialog's exact wording, although the imported list's name is checked later anyway. I want one way to send keys wherever the focus is, a simpler way to pick a list by name, and no check of that dialog's wording, so the journey reads as a user's keystrokes and breaks only when behaviour changes.

Today the test sends keys in three different ways. `key` clicks one key on `QApplication::focusWidget()` and then processes events. `release` is static and sends only key releases to the focus widget, because the quiz acts on releases. The preview scroll check calls `QTest::keyClick` on `preview` directly. `expect` loops over `key`. So a reader has to know which helper fits which screen. Also, the release-only path never sends a press first, which is not what a user's keyboard does.

Since the quiz reacts to the release, a full click (press then release) also drives it. So one static helper, `press`, can take a list of key combinations. For each one it clicks the key on the focus widget and processes events. This covers single keys, chords like `Qt::CTRL | Qt::Key_End`, and sequences like Tab then Space, which become one call. `expect` then just presses its keys and waits. I keep the comment about focus and releases on `expect`, where a reader first meets it. Making `press` static matches the old `release`. It needs nothing from the fixture.

For the preview, the test already calls `preview->setFocus()` before Ctrl+End. Routing the chord through the focus widget keeps the "keys go where the user's focus is" rule. It depends on focus really landing on the preview. If the window were not active, `focusWidget()` could be null. The `activate()` calls already exist for that reason after dialogs, and the Ctrl+End step comes after a load click rather than a dialog, so I expect focus to hold.

For picking a list, `load` and the deletion loop both do `setCurrentIndex(findText(...))`. `QComboBox::setCurrentText` does the same for a non-editable combo when the text matches. As I recall, though, it leaves the selection alone when nothing matches, where `findText` would have given -1 and cleared it. That difference only matters if a name is missing. The assertions after each load (row count, scroll value, preview text) would catch a wrong selection either way. `load` now takes a `const char*` and converts it with `QString::fromUtf8`, so call sites pass plain literals like `"long.txt"`.

The import step compares `done.informativeText` against the full finish message, including the name fruit. That mostly pins down wording. The behaviour it stands for, that the list is saved under the typed name, is shown later when Down in the lists combo gives `fruit.txt`. I drop the comparison and extend the import comment to say the name is listed below. I still need to check whether `done` is used anywhere else. If it only fed that comparison, it may now be unused and the compiler may warn. Wherever the quiz steps go through the old release helper, they switch to `press` with the same key sequences, so the expected labels after them stay as they are.

The test itself pins the behaviour: the focus order collected by pressing Tab six times, "apple" and the grading hint after Down, "\n学習" on `Upper_words` after the long sequence, and "apple|りんご" after the restart. If any of those fail with clicks instead of bare releases, the quiz reacts to presses too. That is worth knowing, not hiding behind a release-only helper.